Two drawing source files each carry their own private copy of the same point-array matching check, with slightly different comments. Any fix to one copy can silently miss the other. I want a single shared version, with unchanged behaviour and one clear description of what it guarantees.

Today each of the two drawing files defines its own file-local `joinable` in an anonymous namespace. The bodies are identical. The function returns false when `a` is unallocated or has no rows. It throws a `ProgrammingError` built from `what` when `a` lacks columns 1 and 2, or when `b` does not cover `a`'s row range with those columns. Otherwise it returns true. Only the comments differ: one stresses the two-column shape, the other stresses that the check runs before drawing so that a mismatch leaves no half drawing.

I'm moving it into `drawing_detail` as an inline function, next to `checkPoints` and `checkVector`, which both files already import with using-declarations. Each file gets a `using drawing_detail::joinable` and loses its local definition. The merged comment keeps both points. The function must be inline because the header is included from more than one translation unit. It probably needs `<string>` and the `ProgrammingError` declaration to be reachable from the header, so that still needs checking. Existing tests of the mismatch error and the empty-array no-op should pass unchanged. They should pin down that an empty `a` draws nothing and that a short `b` throws before any drawing happens.